After a calculation is stored with the add button, the project manager runs and the page then shows "-" for the number and name. It does this even though the page has just stored that calculation and reloaded it. The stored calculation's number and name should stay visible, so the user can see what was saved.

Today RunProjectManager calls sheet->ManageProject() and ignores its result. It then looks up app.currentIndex for the page's kind, and if that index is -1 it sets the number and name to "-". OnAdd and the "?" button both go through this path. So after an add, the page always goes on to the "-" check, even when the sheet has just reloaded the stored calculation with its number and name. The manager therefore needs to know that the call comes right after a store, and the page needs to know whether it should go on to reset the fields.

I'll give RunProjectManager an afterStore flag that defaults to false, so the "?" path and any other callers keep their current behaviour. It passes the flag into ManageProject, which changes to take it and return a bool. When ManageProject returns false, the page returns early and leaves the fields as they are. ManageProject's other callers and its return values still need checking. The "-" branch is still reached when there is no sheet. A test should add a calculation and check that the number and name stay in place. It should also check that "?" with no current calculation still shows "-".